Exported file content is produced lazily, a piece at a time. Today it holds only a reference to the data columns passed in, so a caller who builds the content from temporary or short-lived data can get dangling reads when the text is written later. The content should keep its own data and stay valid on its own.

Both unifiedContent and csvContent hand textContent a lambda that captures data by reference. textContent probably runs that lambda later, as the file is written. So if the caller's DataColumns is a temporary, such as the default DataColumns() argument to unifiedDataContent, or goes out of scope before writing, the lambda reads freed memory. The header comment says the quadruples and the data must both outlive the content. That is an easy rule to break and hard to notice.

The fix is to capture data by value in both lambdas. spacing is already captured by value. I am assuming DataColumns holds implicitly shared Qt containers, so a copy is cheap and shares storage rather than duplicating it, but that still needs a look. The rows stay by reference, and their lifetime rule remains. The header comment should change to say the data are kept in the content, shared and not copied, while the quadruples must still outlive it. Other lambdas in this file that capture data by reference also need checking. A good test builds the content from a temporary DataColumns, lets it go, and then reads the full text.